Drawing random numbers from a freshly recopied histogram range is slower than it needs to be. Each time, the store copies the range into id2 and then rebuilds the cumulative integration that HRNDM1 needs before its first draw, even when that integration was already computed for the same kept copy. Repeated recopy-then-draw loops should reuse that work and leave memory exactly as the slow path would.

Today recopyRange(id1, id2, ifirst, ilast) makes the copy in id2, in its own storage when it can, from one of the kept copies, and leaves the caller to run random(id2). That recomputes the integration HRNDM1 does before its first draw, although the kept copy may already hold that integration. I want a combined entry point, recopyIntegrated, that does both steps only when the copy goes into id2's own storage and the kept copy's integration is kept. Memory must end up as after recopyRange followed by random(id2), except that no uniform number is drawn and RNDM is not touched. In any other case it returns false and changes nothing except the kept copies that recopyRange would make, so the caller can fall back to the two separate calls.

Rather than duplicate recopyRange's decision logic, I will pull the in-place path out into inPlaceCopy, which reports whether that path is open and fills an InPlaceCopy with the reused histogram, the kept copy, bins, entries, xmin, xmax, title and usedAfter. rebook then re-enters the booking at the end of the booking order, and the caller fills the channels. recopyRange itself should be rewritten to use these two helpers. Tests should check that both paths give identical memory and word accounting, that RNDM is untouched, and that the false path leaves id2 unchanged.